Declarations and definitions across the sources are wrapped inconsistently. Some align continuation lines under the opening parenthesis, others overrun the line width, and include order varies. Make the formatting uniform with the project's formatter settings so that reviews show only real changes, not whitespace noise.

In this header, the declarations of SensorBus::answer and layOutBus break their parameter lists and align the continuation lines under the opening parenthesis. Elsewhere the code wraps long calls and string concatenations in varying ways, and in some places lines overrun the limit entirely. This is formatting drift rather than a logic problem. The fix is to apply one style everywhere: continuation lines get a fixed four-space indent instead of alignment to the bracket, and long argument lists break after the opening parenthesis when the rest fits on one line. Hand-editing a few spots would only bring the drift back. So I'm reformatting the whole tree with one configuration, which also sorts includes, such as the fuzz target's.

Nothing changes in behaviour. The signatures, default values and comments stay identical, and only whitespace and the order of includes move. No new test is needed. The existing build and tests should still pass, and a formatter check is what keeps the style from drifting again.